Every datatype's mold hook takes three bare positional booleans, for only, all and flat, plus a part cell. Handlers have to leave parameters unnamed and keep the order straight, and adding a new mold option means touching every signature. Those flags should travel together as one named set of options.

Right now each mold handler has the signature (cell*, cell*, bool, bool, bool, cell*, int32_t limit, int32_t indent). Most handlers ignore some of the flags, which is why the char handler leaves the first and third bool unnamed and only names all, for append_escaped_char. Nothing but position says which bool is which, so a caller that swaps only and flat compiles cleanly. I want to replace the three bools and the part cell with a single const mold_options& that carries only, all, flat and part. limit and indent stay positional, because they are running counts and not flags.

This is a type-wide change. The dispatch table and every mold implementation have to switch together, and so does whatever builds the options at the call site. That includes char, file, email, ref, none, logic, the block-like serializers and the rest. In char the only edit inside the body is reading how.all. The output, #" plus the escaped char plus ", stays the same. A test should confirm that mold output is byte-identical before and after, including /all forms such as #(none) and escaped chars.